Programs run under the simulator cannot load bitmap resources. LoadBitmapW is missing, so a program whose resource header lists bitmaps has nothing to call. Dialog controls also cannot carry an extended style from their template. Dialogs ignore the template's font as well: WM_SETFONT and WM_GETFONT do nothing for them. Ported programs that show images in dialogs, or depend on the dialog font, do not behave as they do on Windows. The resource path should support all three.

Today the resource table attached to a process holds strings, icon ids, menus, dialogs and the manifest. DialogControlSpec has a style that gets WS_CHILD | WS_VISIBLE added, but no extended style. The Linux build has no bitmap file to read, so the only thing it can know about a bitmap is what the resource header states. For that reason I describe a bitmap by its id, width, height and bit depth, defaulting to 24 bits. I keep the bitmaps in a vector on ResourceTable and add FindBitmap beside HasIcon, using the same linear search the others use. These lists are small, so a map gains nothing. LoadBitmapW can then create a blank GDI bitmap of the right size. That is enough for layout, and for any code that asks the bitmap for its dimensions. If a name is not in the table, the call fails with a resource-not-found error. There are no system bitmaps.

For controls I add ex_style next to style. The helper that builds a control takes an optional trailing extended style, and the header macro passes it through as a variadic argument. Existing CONTROL entries with eight arguments therefore still compile. The dialog creation code then has to pass ex_style to CreateWindowExW instead of 0. I also extend the header comment at the top of the file to name LoadBitmapW as one of the consumers of the table.

Tests should check these cases. LoadBitmapW returns a bitmap with the declared cx and cy. It fails for an unknown id. A control declared with an extended style ends up with that style on its window. A DS_SETFONT dialog answers WM_GETFONT, and the font is freed when the dialog is destroyed.